The MDD layer still lacks several things callers of the classic MDD interface expect. They cannot ask which mvars or binary variables a function depends on, or check that a function's support lies within a given set of mvars. They cannot count the value assignments in its onset over chosen mvars, take the compatible projection onto some mvars, or print a function's support or an array of functions. A manager also cannot grow after it is created. Callers need to add mvars later: at the end of the order, right below an existing mvar, or interleaved bit by bit with one. The new mvars must behave like those made by `mdd_init`.

Today `mdd_init` does all the mvar setup inline. It picks the default names through `default_names(m)`, which always numbers from "mv_0", and it sums the encode lengths and checks for empty domains in its own loop. Nothing outside `mdd_init` can register new mvars, so a manager made with `mdd_init_empty` has no way to get any. I will factor that work into small helpers that both paths share: a bit total with the empty-domain assertion, unit strides, and name freeing. `default_names` gains a starting index so later mvars get "mv_<id>" and not a repeat of "mv_0". A common `add_mvars` then records the new mvars after the caller has made their bits. The three creation entry points differ only in where those bits go. For "after", the anchor is the bit of the mvar that sits lowest in the current order, so I need a helper that scans the levels of the mvar's bits. For "interleaved", each new mvar copies the domain of the anchor mvar, and one bit of each new mvar goes right below every one of its bits.

For support, I take the BDD support from `bdd_get_support` as ascending bvar ids. I map each id to its owning mvar through the bvar list and skip any bvar that has no node, since the layer did not make it. The mvar list comes out ascending from a flag array. The handle and count variants are thin wrappers over the id list. I don't build a separate path for them, so all three always agree.

Counting is subtle because of the pairing rule. A domain of 3 uses two bits, and code 3 means no value. Plain bit-pattern counting would overcount. So I count the onset over the chosen mvars' bits in a way that admits only valid codes: `bdd_one` over y must give 3, not 4. An empty mvar list is a special case. The answer is 1 if f is satisfiable and 0 if not, and that case must not reach the bit-handle path. `mdd_cproject` is the compatible projection over the chosen mvars' bits. It picks the least satisfying assignment of those mvars for each assignment of the rest. Where codes are shared, the result differs as a diagram from the naive expectation. For x ≤ y, projecting onto y gives something that is not bdd-equal to x = y, because x = y also holds at y's code 3. So the test should compare minterms, not diagrams.

The print format needs pinning down. The support prints as space-separated names with a newline. An array prints as "mdd i:" headers with indented literals, and a constant prints inline as "true".

The tests should pin these points down. On {4,3,5}, f = (x=1 ∧ z≠2) has support {0,2}, and its bit ids never fall on y's bits, which are 2 and 3. Support checking rejects {x} alone. The counts should come out as 4, 1, 3 (y free), 1 and 0, and 3 for true over y. The cproject results need the same checks. For creation, the checks cover bit ids, bit levels and names. The "after" copy of mvar 0 must land at levels 2 and 3 and push bit 2 down to 4. The interleaved copies must take bits 9/11 and 10/12 and sit directly below each anchor bit. The mvar lists must be mvar 1 and the copy named "yb" with 3 values. Finally, new mvars have to work in `mdd_func2`, minterm listing and counting, just like the original ones.

Beyond this, the header needs declarations and comments for the new functions. I still need to check that `mdd_quit` frees the names the helpers allocate on an empty-started manager.